The form-editor test that opens every program form only checks the class names and the count of widgets. It never produces a picture of how the form actually looks in the designer, so a layout or rendering regression would go unnoticed. I want a screenshot of each program form as it appears in the form window, at the size the form declares. The list of forms should stay the same one the plugin test uses.

Today programFormsOpen_data builds its rows by listing every *.ui file under the app directory of TestSupport::sourceDir(). Another test has the same loop copied into its own programFormsOpen_data. I am moving that loop into a shared helper so both tests enumerate forms the same way, and each test's _data slot just calls it. The shared helper's details still need a look; the column name "path" must stay, because programFormsOpen reads it.

For the picture, I add a TestSupport::grab call at the end of programFormsOpen, after the existing class and widget-count checks. The form window keeps the form's size separate from its own geometry, so grabbing mainContainer as it is would give an arbitrary size. I pull the first width/height pair out of the form's contents with a regular expression. That is probably the top-level geometry, since it comes first in the file. I resize mainContainer to that size, and the window to that size plus a 40-pixel margin on each axis so the container fits. If the pattern does not match, I skip the resize and grab whatever is there. Each image is named designer_form_ plus the form's completeBaseName, so every form gets its own distinct image.